A single template row whose code or category is over its length bound, or a single detail-page title over its bound, currently makes the whole page fail as malformed, so every template is lost. Such an item should be skipped, the rest kept, and the skip reported.

Right now parseTemplateList throws VelarionError when any row's code or category is longer than maxTemplateCodeLength. parseTemplateTitles throws the same way when a title is longer than maxTemplateTitleLength. One oversized entry therefore discards everything else on the page. The men-online parser had the same behaviour, and I'm switching it to leave-out-and-report. I'll do the same here and use the shared LeftOutItems helper, so that a long run of skips comes back as a few lines plus an "и ещё пропущено" count. For list rows I'll count the place in the list and name the row by that position.

Structural faults still throw: a row with fewer than five lines, or nesting too deep to read. A row over its bound is skipped, not an error. Both functions get an optional QStringList *leftOut, defaulting to nullptr, so existing callers still compile. The caller that stores templates should probably log these lines, and that still needs a look. The header comments need rewriting to match. Tests should check that items exactly at the bound are kept, that items one over are dropped while their neighbours stay, and that the message text and position are right.